The configuration file cannot set a move overhead, the margin in milliseconds that the engine keeps back from its clock for each move to cover communication and GUI lag. Users on slow setups or over a network have no way to tune it and may lose on time. Add an "overhead" key that takes milliseconds. Missing, unreadable or negative values should fall back to a sensible default, and the value should be capped at a reasonable ceiling.

Today the header's ConfigKey enum knows ht, resign, egtbdir, bookfile, nointernalbook and threads. ConfigSetting carries a number with documented ranges and fallbacks for ht, resign and threads, plus flags for a value that is too long, negative or missing. I want overhead to follow the same pattern as threads. So I add CONFIG_OVERHEAD to the enum, add constants for the ceiling (5000 ms) and the fallback (50 ms), and document the range 0 to 5000 on the number field. Because the enum is getting long, I split it over several lines. The comment on valueNegative should also list overhead.

Unlike ht and threads, zero is a valid overhead, so only a negative value sets valueNegative and falls back. An unreadable or over-long value also falls back to 50, and anything above 5000 is clamped. Beyond the header, several other places need the new key. The reader has to parse the "overhead" key. keyName has to return "overhead", and isNumberKey has to include it so that a missing value is reported like the other number keys. applySetting has to store the value in moveOverheadMs, probably through a clamp helper in the time-control code, which still needs a look. Tests should pin down these cases: 0 is kept, -1 gives 50 and the negative flag, 9999 gives 5000, a non-number gives 50, and a bare key at end of file is flagged as missing.